The collection cycles duplicate two pieces of point-table handling. The code that reads a row's active flag, IP, description and location appears in both the download step and the synchronisation step. The code that moves to the next row, swallows a table failure and reports whether more rows remain appears in both the download advance and the general advance. When these copies drift apart, one cycle can read or step through the points differently from another. I want each of these done in one place, with each caller keeping its behaviour exactly as it is today.

Right now currentRow and synchronisePoint each read the row themselves. If Activo is false they stop early, and otherwise they fill ip, desc and loc from FieldByName. The difference between them is what happens when the read throws. currentRow catches std::exception and shows it through m_report inside guard, then returns false. synchronisePoint catches everything and returns with nothing shown. Stepping is copied the same way. advanceDownload and advance each call m_points.Next(), set more from !Eof(), and swallow any exception so that more stays false. advanceDownload then works out the retry phase from it, and advance picks step or end.

The reading code is duplicated because the two callers handle errors differently. So I take out only the part they share. For reading, I add a helper that can throw. It returns false for an inactive row, fills the row otherwise, and lets exceptions go out to the caller. currentRow keeps its showing catch and synchronisePoint keeps its silent one. A noexcept reader that reported errors would not work, because it would make synchronisePoint start showing errors it hides today. For stepping the behaviour is the same everywhere, so a noexcept nextRow that returns false after the last row or when Next/Eof throws can serve both advanceDownload and advance directly. advance then comes down to starting step or end based on that result.

There are edge cases to keep intact. An inactive row must still end synchronisePoint before visiting, just as an unreadable one does. A throwing Next must still count as "no more rows", so advanceDownload enters the retry phase only if m_retries is not empty and otherwise starts TimerFTPend. That way no cycle is ever left without an armed timer. The header needs both new private declarations, and its comment on currentRow should now say that unreadable rows are shown.

Tests should check the following. An inactive row is skipped in both cycles. A read failure is reported in the download path but silent in synchronisation. A table whose Next throws still starts the end timer, or the FTP timer when retries are pending. The last row goes to the end timer or to the retry phase just as before.